Other parts of the database layer need to tell what kind of SQLite failure occurred, for example whether the database was busy, corrupt or not a database at all. Today the step that reduces an error to its primary result code is private to this file, so callers elsewhere either guess from error text or copy the masking logic. The same primary code should be available to the rest of the code through the module's header, so every caller classifies SQLite errors in one consistent way.

Right now an anonymous-namespace helper, SqliteCode, takes a QSqlError, turns nativeErrorCode() into an int and masks it with 0xFF. That keeps only SQLite's primary result code, because the extended codes carry it in the low byte. IstBeschaedigt uses it to spot 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT), and DatenbankOeffnenVersuch uses it to fill fehlerNummer, both when db.open() fails and when the trial SELECT count(*) FROM sqlite_master fails. Because the helper has internal linkage, no other file can get the same number.

I'll move it out of the anonymous namespace as SqlFehlerNummer and declare it in the header, next to DatensatzLoeschen and SqlName, with a comment naming 5 busy, 11 corrupt and 26 no database. The header then includes QSqlError. Defining it after the namespace closes, but declaring it in the header first, keeps IstBeschaedigt, which sits earlier in the file, compiling. I'm making it return long and parse with toLong(), so it matches the long style the header already uses, as with the id in DatensatzLoeschen. The value range doesn't change, because after masking it is always 0 to 255. fehlerNummer now receives a long, so I should check its declared type to make sure the assignment doesn't narrow in a way that warns. Other files that probably parse nativeErrorCode themselves still need a look so they can switch to this function.

When there is no native code, nativeErrorCode() is empty, toLong() gives 0 and the result is 0, the same as before. A test should check that an extended code such as 261, busy recovery, maps to 5, that 11 and 26 still make IstBeschaedigt return true, and that an empty native code gives 0.